The Fidonet end-to-end tests decide that a binkd server is ready by scanning the kernel's table of listening sockets for 127.0.0.1 on the test port. That tells us something listens there, but not that it is our binkd. Readiness should be judged from binkd's own word that it is listening, while the server is still running.

Today wait_listening builds a ":%04X 00000000:0000 0A" pattern from the port and polls /proc/net/tcp for a 0100007F line matching it every 20 ms, failing early if the server has ended. It avoids connecting so binkd sees no half session. But the match only proves that some process holds 127.0.0.1:port. If another program already owns the port, our binkd exits, yet the loop can still find the line and count the attempt as a success. It also depends on Linux /proc. binkd logs "servmgr listen on 127.0.0.1:<port>" once it binds, so I read the log whole on each poll and look for that text. It is still passive, with no connection.

When the text turns up I return server.running(), not true. binkd ends when its port is taken, so a line left in the log by an earlier attempt must not count if this binkd has died. The caller passes the log path and text, b.ftn.log("binkd") with the port appended, and the header comment needs rewriting. The retry loop of five attempts stays as it is. The log is read with istreambuf_iterator, so I include <iterator>. A test should check that a taken port means a retry, not a false success.